When the program starts without its own INI file, a newcomer gets a box that explains this and offers only two things: choosing a tool family folder or OK. There is no easy way in for someone who has no family yet. That box should also offer the bundled example family, as a copy the user can work in.

When the configured family cannot be written, the start-up warnings come as separate boxes with no way forward. They should be gathered into one box that offers a copy.

Quitting should also close the new help window.

Today ShowStartupNotes loops over StartupMessages() and shows each one as its own warning box. Then, when the INI file is missing, it calls AskDlg with two fixed buttons: mrYes for "Werkzeugfamilie wählen …", which leads to MainForm->Familie1Click, and mrOK. The same loop over StartupMessages() also runs at the end of the family switch in the main form, so both places need the same new behaviour. I am moving that behaviour into a firstrun unit. TellAboutFamily shows the log-file problems one box each, or folds them into the single box about a read-only family. Both call sites use it, so the two can never drift apart.

For the missing-INI box, I ask firstrun::ExampleOffer for a text. When that text is empty, meaning there is no example to offer, the box stays as it is now: the same message and the same two buttons. When there is a text, I append it to the message after a blank line and put an extra button in front, labelled by ExampleButton, under mrRetry. mrRetry is simply an unused result code, so mrYes keeps its meaning. On mrRetry I call CopyAndOpen(ExampleFamily()). Opening a folder has to go through the same checks as the chooser does, so Familie1Click gets split, and its body after the folder prompt becomes OpenFamily(dir), which firstrun can call. That split also puts the ConfirmLeaveText guard into that shared path.

Help now opens in a window the program owns, not straight in the browser. DestroyForms must therefore tear it down first, with help::DestroyWindow, before the forms it may refer to are gone.

Tests should cover several cases:
- The offer appears only when ExampleOffer is not empty.
- mrRetry copies the example and opens the copy.
- mrYes still opens the chooser.
- A read-only family produces one box, not several.
- DestroyForms leaves no help window behind.